The formatting of the dialog and widget sources has drifted. In some places long parameter lists are packed several to a line, and constructor initializers sit on one line. Some lines run past the column limit, for example in CategoryTable. Other files break these differently. I want FieldSearchDialog and its neighbours brought to one consistent style: one parameter or argument per line when a call or signature wraps, and one initializer per line. That makes diffs smaller and reviews easier. Behaviour must not change.

Right now FieldSearchDialog's constructor and its static vsFind pack several parameters onto each wrapped line, and the constructor puts all of its member initializers on one line after the colon. The help QLabel is built with the assignment broken before the equals sign. Nearby code is inconsistent in the same ways. The CategoryTable constructor is a single over-long line, and its connect lambdas are squeezed onto one line. QueryWizardDialog and PageDownload wrap arguments arbitrarily. The cause is probably a formatter config that allowed bin-packing, or code written before a formatter existed. I'll settle on no bin-packing of arguments or parameters, with breaks before the comma in constructor initializers. Then every signature and wrapped call gets one item per line, except the FormsUi::addFindShortcuts call in CategoryTable, whose three arguments stay together on one continuation line.

I could hand-fix only the worst lines. But the header declarations of FieldSearchDialog and vsFind must match their definitions, and callers like CategoryTable::find should wrap the same way. So I'll apply the style across the headers and the other sources together. Default arguments such as parent = nullptr and placement = {} stay on their own parameter lines. The help label's string fits with the break moved to the argument list. It is purely whitespace, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.